The comment on kFieldWidth quotes a message in quotation marks, like its neighbours, which reads as the exact text reported for failure 16. That wording probably cannot be relied on. The comment should instead say plainly what condition the code stands for.

The failure codes are inline constexpr FailureCode values. Most carry a comment with a message in quotation marks, such as "Disk full error", and kAssertion adds the assertion message after its quoted text. A reader will take the quoted text for kFieldWidth, "Field width specification is too large", as the exact text a user sees. I can't confirm that anything reports that sentence for code 16, so the quotation probably claims more than it should. I'll still check where kFieldWidth is raised and what, if anything, prints a message for it.

I'll drop the quotation marks and describe the condition: a field too wide to write. I could keep the quotes and change the wording, but that would make the same unchecked claim about output. Only the comment changes. The value stays 16, and the other codes and their comments stay as they are. No behaviour changes, so I don't need a new test. Existing tests that expect failure 16 should still pass unchanged.